When the serial port to the emulator hangs up mid-session, for example because the emulator process dies, the debugger does not react the way it does to an unplugged device. It should stop the session, go offline, and report a communication error naming the port, so users are not left with a dead session.

Today `Debugger::DeviceRemoved` handles a removed device. It sets the command status to `kDeviceRemovedText`, and callers can tell that case apart through `link_.deviceRemoved()`. A port that hangs up, which `link_.portHungUp()` reports, has no matching path. I am adding `PortHungUp`. It stops debugging if `session_.debugActive`, clears command-active on the link, closes the link, sets `DebugState::Offline`, and shows an error prompt. The text is "Communication error.\r\nCheck your commport(<port>)...", built from `link_.portSettings.portName`. I read the port name before the link is closed, to be safe.

Callers such as the DAP server and the korrun script runner probably need one check that tells them whether to stop and what to print. So `EndIfEmulatorGone` returns an empty string when the port is not open or nothing is wrong. Otherwise it returns the matching text, and device removal takes precedence over hang-up. Tests should pin down that order, the empty result when the port is closed, and the Offline state afterwards.